The delivery run owns its own Qt-bound wait, so it can only be driven through the Qt event queue. The SMTP component is being reworked to post its events to whatever loop its owner runs. The run needs to wait on that owner's queue instead, so it can work with other toolkits and with tests that drive their own loop.

Today Waiter is a concrete class. It blocks in a nested QEventLoop until a monotonic deadline, and WakeEarly ends the running wait. DeliveryRun holds a Waiter by value, so every wait in a run spins the Qt queue whether or not that is where the component's events arrive. The SMTP side is becoming MailSender, which posts its callbacks through the owner's Post onto the owner's thread. A wait that pumps Qt would then miss those events unless the owner happens to be Qt. My plan is to pull the contract into an abstract EventWait with a virtual Wait and WakeEarly and keep Waiter as the Qt implementation. DeliveryRun then takes an EventWait& in its constructor and stores a reference. A template parameter would also work, but it would push the choice into the run's type for no gain. Plain std::function hooks would lose the pairing of the two calls.

One edge case I am writing into the contract: a wait of 0 must still handle whatever is already queued, so a zero-length poll makes progress. ProcLib::WaitSeconds stays Qt-only, and its comment now says so. Whoever constructs DeliveryRun probably needs updating to pass a waiter. Tests should use a fake EventWait that runs the posted calls. They should check that WakeEarly ends only the current wait, not the next one, and that a zero wait still drains queued events.